The command-line chip commands (read, write, verify, auto) only take a real file. Its format is chosen by its extension, and a file longer than the chip gets no choice. I want "-" to work as FILE, meaning standard output for read and standard input for the others. I want a way to name the format when the extension doesn't say it or there is no name at all. With --force, write, verify and auto should take an over-long file cut to the chip. Verifying only the addresses an Intel HEX or S-record file holds should use exactly those addresses. This lets the tool sit in pipelines.

Today ChipBuffers::load takes only a path and hands it to FileCommands::openPath. The file kind therefore comes from the extension. There is no way to say "this is stdin" or "treat it as ihex". ChipArgs has a force flag, but it only means "replace the file" for read. The fileBytes comparison also has no record of which addresses the loaded file actually wrote, so it cannot be done properly from here.

I'll change load to take the whole ChipArgs, so it can see file, format and force together. The loading itself goes in a separate ImageFiles source. That keeps the stdin handling and format mapping out of this header. FileCommands::openPath is gaining an OpenAs argument with an optional FileKind and a shown name. Standard input can be passed through it with a forced kind, and the log can say something readable instead of a pipe path. For the long-file question, FileCommands asks through a prompt the GUI answers interactively. I'll add a LongFileAnswer member that answers from --force, and a FileNaming member so messages name the file properly. ChipBuffers also needs to hold the OperationHost now, probably for those answerers. held() just forwards FileCommands::flashHeld, which is empty for raw files.

Edge cases. A "-" with no --format has no extension to go by, so it should fail with a clear message; the CLI help says the format is required for stdin. A hex file with records past the chip gets its held ranges cut to the chip, and that cut is only accepted with --force. A raw file has an empty held list, which means "compare everything". Stdin also isn't a regular file, and openToLoad refuses non-regular files, so the stdin path needs its own staging; that still needs a look. Also, force now means two things depending on the command, so the comment and the help text must say so.

Tests should cover these cases. Stdin with each format must load the same bytes as a named file. "-" without --format must be refused. An over-long file must be refused without --force and cut with it. held() must match the merged record ranges for a sparse ihex file and be empty for raw. verify --file-bytes must ignore differences outside those ranges.